When a batch is converted to M4B audiobooks, the closing report and the desktop notification still talk about "MP3" files. Examples are "the MP3 files are in /out/" and "No MP3 file was made for…". The same goes for the skip reason for up-to-date documents and the message shown when the output would overwrite the document itself. This misleads users about what was produced and where to find it. Every user-facing message about a batch should name the format the batch actually produced: MP3 or M4B.

Today `ConvertedLine` hard-codes "MP3" in both of its place clauses. The singular one reads "the MP3 file is beside its document" and the general one reads "the MP3 file(s) is/are <place>". `ReportForDisplay` passes the place through to it in two spots: the short report, and the sentence that introduces the details list. `EndReportFor` calls it with either "in <folder>" or `kBesideTheirDocuments`. Nothing along that path passes the format to it, so an M4B batch gets an MP3 sentence. The same literal appears in `DoneMessage`, `SameFileMessage`, the "its MP3 is up to date" skip reason and the same-file failure in the reader.

I'll add a small `AudioName(AudioFormat)` next to `AudioExtension` that returns "M4B" or "MP3". I won't reuse the extension and uppercase it at each call site, because a named helper keeps the message word in one place. `ConvertedLine` and `ReportForDisplay` take an `audio` string. I'm passing the word as a string rather than the enum so these text builders stay plain string functions. In the header I default it to "MP3" so existing callers and tests keep working.

Some report builders only see a `BatchOutcome`, so the outcome has to carry the format. `RunBatch` sets `outcome.format` from the settings, and `EndReportFor`, the notification's `ConvertedSentence` and `reportText` read it back. The singular "beside its document" branch and the general branch both need the word, and the zero-converted and empty-place cases stay count-only as before. Tests should pin the M4B wording in both place branches, in the long report's introduction, in the failure header and in the same-file message. They should also check that MP3 batches keep their existing text.